The dictation controller depends on the concrete fill engine, fill service, paste and recorder classes, so the fill tests' doubles must inherit real implementations. The controller should work against narrow abstractions instead, and still report any fill-service failure by its description.

Today the controller's Services hold a FillEngine, a FillService and a Paste directly. The fill tests take Applied from FillEngine, and the failing-service test throws FillService::FillError, which ties the double to the real HTTP-backed class. I am splitting the pieces into interfaces. FormAccess carries Field, Outcome and Applied. FieldMapping carries Mapping and a virtual send. FillService becomes one implementation of FieldMapping. The controller then only sees FormAccess, FieldMapping and Insertion.

In this test file, the Applied alias moves to FormAccess::Applied. The failure test now injects a plain Error, probably the project's base error type. That suits the controller better, since it catches std::exception and shows what() rather than caring which subclass was thrown. The test should still check that problem() equals the message and that nothing is applied. The fixture, the service test and the controller header need the same renames. I also want to check that the fill double now derives from FieldMapping.